The import options dialog, the data-set picker shown for multi-set files, and the export dialog have models, but nothing connects them to a visible Qt window. Choosing an Import or Export menu command should open the matching dialog, so that users can set options and pick what to read or write.

Right now registerDialogViews adds view factories for the site, symmetry, custom-symmetry, symmetry-line and transform-parameter models, keyed by each model's kKind. ImportOptionsModel, DataSetModel and ExportDialogModel report their kinds ("ImportFile", "DataSets", "ExportDataFile") only as literals inside dialogKind(). So the registry has no entry for them, and an import or export request probably finds no view to open. To register them the same way as the others, each of those models needs a static constexpr kKind that dialogKind() returns. Keying on that constant keeps the registry and the model from drifting apart. Typing the strings into the registry again would allow exactly that drift.

Then I add three registry entries that pair each model with its widget: ImportOptionsDialog, DataSetDialog and ExportDialog. This file also needs includes for export_dialog.h and import_dialogs_view.h. A test should open the menus, answer the modal dialogs as they appear, and check their titles. It should also check that every Import and Export command brings up its dialog and that accepting or cancelling each one behaves correctly.